Users have to type the full path to a source description file to use one of the descriptions that ship with the server, such as "usgs-imagery". The server should accept that bare name. It should find the description beside the binary in a build folder, or in the share folder of an installed layout. Names that are real GDAL dataset names or paths must keep working as they do now.

Today OpenSource hands the given name straight to RasterSource::Open. A bare word like "usgs-imagery" only works if a file or dataset with that exact name sits in the working directory, so the bundled XML descriptions are awkward to use. I want a lookup that only applies to names that cannot be anything else. If the name contains "/", "." or ":", it is a path, a file with an extension, or a GDAL connection string, and it goes through untouched. An empty name also passes through unchanged.

For a bare name, I locate the executable through the /proc/self/exe symlink. That is Linux-only, and a failure is caught by the error_code rather than thrown. I check two places: a "sources" folder next to the binary, and "../share/quiltmap/sources" relative to it. I return the first match with ".xml" appended, normalised so that error messages read cleanly. If neither folder has the file, the original name goes on to GDAL. The user's error message still quotes the name as typed. Tests should cover one bare name that resolves and one name with a dot that does not.